The floor plan picture in the books window is decoded at full resolution every time it loads. A plan scanned at 300 dots per inch has tens of millions of pixels, so opening the window can be slow and memory-hungry, and an oversized or hostile file can be worse. The plan should be read no larger than the views actually show it. It must still stay sharp when a long, narrow plan is squeezed, and it must still be placed and sized as its true dimensions dictate.

Today `FloorPlan::load` uses a `QImageReader` with auto-transform to decode the whole file into a `QImage`, turns that into one `QPixmap` and hands it to `fitPicture` for both the small view (Image1 in Picture5) and the large one (Image4 in Picture7). `fitPicture` takes the size to fit from `plan.size()`, so the full pixel count is both what we hold in memory and what drives the layout. Reading afresh on each load has to stay, because QPixmap's file cache keys on name, size and time, and an imported plan keeps the time of the plan it replaces.

I'll switch to the shared `pictures::readForDisplay` from PictureReader. The JPEG side of it decodes at a reduced target and refuses headers with too many pixels before allocating anything. That is better than adding our own scaling after a full decode, which would keep the memory spike. For the target I'll use a square of twice the larger side of Picture7. A long, narrow plan squeezed along one axis then still has enough pixels along the other. Once the pixmap is smaller than the picture, `fitPicture` can no longer size from the pixmap. So it takes the natural size that `readForDisplay` reports, and the header gets a comment saying `plan` may be reduced. Each direction is still fitted on its own against the panel's contents rect.

A null image still returns early, and that now also covers files refused as too large. The books window test should check two things beyond the existing squeeze-to-width and kept-height results. Image4's pixmap must be narrower than 2000, so it was read reduced. It must also be at least as wide as Picture7's contents rect, so the large view is not blurred.